The walk test that encodes every message and reads it back on the Decode page only checks how many messages it visited in its cleanup, summed over both data rows. If you run one row on its own, for example just "defaults" or just "edited values", the test fails even though that row walked every message. A failure there is also reported against cleanup rather than against the row that fell short. Each row should check its own count, so any single row passes or fails on its own merits. The file should also be tidied so the helpers read more plainly.

Today EncodeDecodeWalkTest builds its Pages in initTestCase after switching to KWN_SOURCE_DIR, and keeps a member counter, walked, that both rows of everyMessageReadsBack add to. cleanupTestCase then requires walked to be at least 2 * 60. That only holds when both rows run in the same process. Selecting one row from the command line leaves the counter near 60 and the cleanup check fails. That failure also points at cleanup, not at whichever row actually walked too few messages.

The fix I want is to make the count local to the test function and check it at the end with QVERIFY(walked >= 60). Then each row stands alone. Setup moves into the row as well. It sets the current directory to KWN_SOURCE_DIR, which does no harm when repeated, and it creates Pages only if the member is still empty. That keeps the current behaviour of one Pages shared by both rows, so the second row still starts from the state the first one left behind. I could move the setup into init() and build a fresh Pages per row, but that changes what the walk exercises and costs another full construction. Lazy creation keeps the behaviour closest to what runs now. With both init and cleanup gone, the data function is short enough to define inline in the class.

readEditors never touches the object's members, so I can make it a free function in the anonymous namespace, next to hexNumber, and keep its comment there. That leaves the class with just the slots and the pages pointer. hexNumber's loop strips leading zeros but never the last character. A single regex removal of "^0+(?=.)" after upper-casing does the same thing. The lookahead keeps the last zero, so "000" becomes "0" and an empty string stays empty. I still need to check that QRegularExpression is reachable from the includes this file already has, and add it if not.

The test itself pins the behaviour down. Running "defaults" alone and "edited values" alone must each pass, and running both must pass too. A row that walks fewer than 60 messages must fail on that row's own name.